The status line still reads "当前处理进程..." after a batch run has finished, so the window looks busy when it is idle. It should show "当前处理进程..." only while images are being processed and go back to "就绪" once the run is over. The batch log also seems to run entries together: the "开始矢量化 <image>" entry and the first command result for that image should each sit on a line of their own, so the log is readable.

Today the batch test asserts that after RunBatch returns, `ui.ui.statusText` is still "当前处理进程...". That pins the stale status as if it were intended. I want the busy text to stay for the duration of the run, and the test can check that from inside the per-image callback RunBatch already accepts. After the run, the status should be "就绪". The run reports its total through the final message, so the status line has nothing left to say. The reset has to happen in RunBatch on every way out of a normal run, including the path the failure test takes, where some commands fail and the run goes on. I still need to check whether an early return, such as no images or a run stopped partway, skips the reset.

For the log, the failure test looks for "ImageConvert Greyscale 在 <image> 上的全部功能\n". That would still pass if the preceding "开始矢量化 <image>" entry had no line break and the command result ran on after it, which is probably what happens now. I will tighten the expectation so it requires a newline, then the start entry, then a newline, then the first command's line. That catches the missing terminator. The fix belongs where the start entry is written: end it with a line break rather than adding a leading one to every command line, which could leave blank lines elsewhere. I should check the other log writers for the same habit.

The tests should pin down three things: the busy status during each image callback, "就绪" afterwards, and the start entry standing alone on its line directly before the first command result.